We have no performance numbers for route finding. The map benchmarks cover things like blasts on the town map, but nothing measures how long a path search takes, how many nodes it expands, or how long a move class's cost grid takes to build. The path finder has to be exact and must match between both machines in a game, so any speed work on it needs a fixed, repeatable baseline first. The benchmarks should cover typical searches at realistic distances, the fixed cost of a trivial search, long open-ground runs, building a grid from cold, a unit replanning, and searches toward goals that cannot be reached.

The benchmark file already builds maps through a fake app and times whole-map operations such as BM_BlastOnTownMap. It has a way to write a map to a temporary path and read it back, so the state under test is exactly what set-up leaves after loading. Nothing exercises Map::FindPath or Map::BuildCostGrid. Those are the hot paths a unit hits when it replans. Since the search is deterministic by design (a fixed neighbour order, a fixed tie-break on f, x, then y, reopening, coarse-block striding), any later optimisation has to leave the results unchanged while cutting the time, and I need numbers to compare against.

For the test world I paint a 250 × 250 tile map from a fixed seed, with hills, lakes, woods, fields, slopes and roads, using PaintRouteWorld. I write it out and read it back so that every set-up pass runs, and I keep it in a function-local static so all the route benchmarks share it. The largest reference map would be better, but it doesn't exist yet, so the comment says this map will be replaced by it. Endpoints come from a small LCG, so each run sees the same points. I choose a point by rejection: sample metres inside a 4 m margin, round to the cell the same way RouteCell does (v × 0.5 + 0.5), and accept it only when the class's cost is below Map::kSoftBlock. Otherwise many searches would end at once because the goal can't be stood on.

The main benchmark runs 1,000 searches per move class 0 to 4, with endpoints between 100 and 3,000 m apart. Google Benchmark's own iteration timing would blur this, because single searches vary a lot. So I time each FindPath with steady_clock and report p50, p95 and max. I also report expanded nodes per second from routes.work.expanded, the average of NodesTaken(), and a count per result code, so a change in behaviour shows up next to the timing. The loop uses Iterations(1) so the 1,000 searches run exactly once. The result array has three slots, which assumes FindPath returns 0, 1 or 2. I should check that against the result constants.

The smaller cases each isolate one cost. Start and goal in the same cell measures fixed overhead: work.Begin, the coarse-block fill for the end blocks, and the CanStandAt check. A flat open 170-tile map, created with Read(nullptr), runs from (150, 400) to (3000, 1350). That puts the heuristic and the open-set ordering under load without terrain noise, and I record the expanded count there. BM_BuildCostGrid frees and rebuilds the grid on each iteration. BM_Replan200m builds, searches 200 m east and frees. To keep that goal on the map I clamp x0 to worldWidth − 300. The clamp can move the start off the standable cell it was picked on, which is acceptable for a timing run.

Unreachable goals matter because a search toward one only stops once the open set runs dry or the cost reaches the 100,000,000 cap. That is the worst case. I pick 20 goals on cells equal to Map::kImpassable, which is probably lake. FindPath checks CanStandAt on the goal first, so many of these may return kNoRoute at once. Reporting result0 and result1 shows which path they actually take, and that decides whether this benchmark measures the full give-up or only the early exit.

Each benchmark calls FreeCostGrids before BuildCostGrid, so no grid left from an earlier benchmark or class skews the next. FindPath builds the grid itself when it is missing, so grid building is folded into the search time only in the replan case, where that is what I want. The includes for chrono, algorithm, cmath, vector and PathPoints.h are needed. The correctness side of this work, checking routes against a plain Dijkstra, belongs to the separate path-finder tests and not to this file.